The test fake for a client-supplied double array can fail a read and can empty another array while it is read, but it cannot change size while it is written. Code that writes element by element into a foreign array needs coverage for an array that shrinks partway through.

TForeignArray is a hand-written IDoubleArray used to act like an array that other code supplies. Its put_Item counts the call in itemCalls. It checks the index against the current size of items and returns DISP_E_BADINDEX when the index is out of range. Otherwise it stores the value. The fake can already misbehave on reads, through failAt and shrinkOnRead, but writes always behave. A writer that reads the count once and then loops over put_Item is therefore never exposed to the count changing under it. Reusing failAt would only model a fixed failing index, not a shrinking array.

I want a boolean, off by default, that halves items on every put_Item before the bounds check. That way the index being written can itself fall out of range. Halving shrinks the array quickly, and a size of 1 becomes 0, so the failure comes within a few writes. itemCalls should still count every attempt. A test should pin down that the writer stops at the first DISP_E_BADINDEX and reports it, that it makes no further put_Item calls (checked through itemCalls), and that it does not crash. Which writer to aim the test at still needs a look; it is probably the routine that copies into a foreign IDoubleArray.